Two gaps show up when scripts misbehave. First, an error message from a script is written to stderr byte for byte, so a script that raises an error containing terminal escape sequences, carriage returns or NULs can clear or garble the console. Those control bytes should be written the way Lua writes them in source ("\27"), while newlines, tabs and high bytes pass through as they are. Second, QC_StartTimer accepts timer names of any length. Names over a fixed byte limit should be refused as a script error at the calling line, and no timer should start.

Today the error path prints "Script error: " followed by the raw message text. When a script calls error() with level 0, nothing is prefixed, and whatever bytes the script chose reach the terminal. The fix is to escape control bytes where the message is printed, not where it is raised, so errors from any source are covered. Lua's decimal form uses three digits: ESC becomes \027, CR becomes \013, NUL becomes \000, backspace becomes \008, and DEL, 127, becomes \127. Newline and tab stay literal, because multi-line messages and tracebacks need them. Bytes of 128 and above are left alone, because they are probably part of UTF-8 text and are not control bytes. A C-style or hex escape would also work, but matching Lua's notation lets a script author read the text back the same way they would write it.

For timers, I want a public limit, CScriptTimers::NAME_LIMIT, so tests and callers can refer to it. QC_StartTimer should check the name's byte length and raise a Lua argument error, "bad argument #1 to 'QC_StartTimer' (name longer than N bytes)", using the normal argument-error mechanism so it carries the line position. A name exactly at the limit must still be accepted, and the check must come before any timer is created. I also need to check whether the name storage truncates silently today; if it does, that has to go.

The tests should pin the exact escaped output, including the literal \n and \t and the untouched \xff. For timers they should check that a name of exactly NAME_LIMIT bytes starts a timer with that full length, that limit + 1 raises the error at line 3, that only one timer exists afterwards, and that the script stops, so "never" is not logged and only one trace entry remains.